A curve built in the route window cannot be brought into the design form as a design. It should arrive as a new, unsaved, untitled design with its placement. Unsaved changes to the current design must be asked about first, and the new design must not be silently lost.

Today DesignFileCommands only brings designs in from files, through open, sample data or clear. The recent-files list is private to it, handled by rememberRecent and forgetRecent over QSettings under "recentFiles". The title and the save-changes question are likewise written inline. A route window now needs its own file handling, with its own recent list and the same "無題[*]" title and save prompt. So I am pulling these out into a shared RecentFiles class and shared helpers. The design side keeps its list under the same "recentFiles" key, so saved lists survive, while route files keep theirs apart.

The new entry point, takeNewDesign, calls maySetAsideChanges first and returns false if the user cancels. It then clears the placement, sets the texts and takes the document's placement. Last, it sets file_ to have no path, an empty baseline and anyFileUsed true. Against that empty baseline the design reads as modified, so the title shows 無題 with the change mark and closing asks to save. Tests should pin down three things: cancelling leaves the form untouched, the title carries the mark, and a later set-aside prompts.